Saving ID3v2 tags has several gaps when the file or the settings move under the editor. Switching the Unicode option without touching any field leaves every text in its old encoding, and the encoding the editor preselects can come from a frame it never writes, such as a stray TXXX or a year, rather than from the fields themselves. If another program adds or reorders comments after the read, the save can replace the wrong comment or put the user's comment where the reader will not show it. If another program rewrites or replaces the file during the save, our write silently goes over theirs. Saves should honour the chosen encoding, keep other programs' comments, and refuse to overwrite a concurrent change.

Today `plan` marks a field changed only when its value differs from the shown record. The encoding is not part of that comparison, so a user who only flips the Unicode option gets a tag with no rewritten frames. Once the form puts the option's value into the record it compares against, which the form side now does in `v2FromBoxes`, I can tell when the chosen encoding differs from the one shown. In that case I count every field whose frame would be non-empty as changed. I leave the year out, because it is digits in either encoding and rewriting it would only churn bytes. `TagTextEncoding` has the matching problem on the read side. It returns 1 as soon as any T-frame or comment is UTF-16. So I split the frames it looks at into the field frames (minus the year) and everything else, take the highest of 0 and 1 within each group, and prefer the field group. The other group only decides when no field frame exists.

The comment handling assumes `shownAt[kComment]`, the last undamaged comment the reader reaches, is what the box showed. That stops being true when another program wrote the file between our read and our save. I want a separate index for the comment the box showed. It is the last reachable comment whose description and text both match the shown record, or failing that the last with the same description, or -1. `commentTexts` gives me a comment's description and text. I use that index wherever the comment's position mattered: in choosing which frames are replaced through `sameComment`, for the language, and in the `shownHere` test for lost-frame warnings.

Where the user's comment goes also needs care. If another program's comment now sits behind the shown one, putting ours in the old spot lets the reader show theirs instead. So the new comment goes at the shown index, or directly after the last kept, undamaged, reachable comment that lies behind it. When nothing matched, it goes after the last kept comment at all, or at the reach. Similarly, the empty placeholder for a cleared comment used to depend on a shown comment existing. Now it is written whenever other comments remain, because after a concurrent write the user may clear a box whose comment is gone while others are present.

`rewrite` checks the stamp only when opening the source. A program writing in place, or renaming another file over the name, while `io::save` runs would end up under our output. Worse, pieces taken from the source would cut the wrong file. I check inside the write callback. Before writing into the source itself, I compare the held copy's size. After writing, for a separate target, I compare the source's size, device, inode and modification time with the opening stamp, and for an in-place save the held copy's size. When target and source are the same, `stat` on the name must still give the opened device and inode. I skip the change time on purpose, because the save's own removal of a leftover link moves it. On a mismatch I set `errno` to ESTALE and return false. Then I catch the resulting `vx::RuntimeError` and, if my flag is set, raise the same "changed just before saving" message as the opening check, pulled into a shared lambda. The `io::duringSave()` calls are probably a hook for tests to inject a concurrent write. Their exact role still needs a look.

Stray headers whose ID is not a frame ID are now skipped by `storedTag`, which matters here only because frames behind them stay in the plan.

Tests should pin down several cases: an encoding-only change rewrites every field frame but not the year; `TagTextEncoding` ignores a UTF-16 non-field frame when the fields are Latin-1; a comment appended by another program after the read survives, and the user's comment still reads back; clearing a comment while others exist reads back empty. They should also check that a file replaced or resized during the save raises the concurrent-change error and leaves the other program's content intact.